The command-line tool can run, simulate, merge and snapshot, but it cannot search a user's own recorded series against their own etalons. Users want a detect subcommand for this, which takes a series file, an etalons file, Tmin and Tmax, a task, and optional pulse count, energy share, tuples and chain count. That way real data can be analysed outside the GUI.

Today the Subcommand enum has four members: run, simulate, merge and snapshot. CommandLine holds one options struct for each of them. So a new subcommand needs its own struct and enum member before the parser and the dispatcher can carry its values. In DetectOptions, tmin and tmax have no useful default, because the parser marks them required. The task defaults to "joint" and is kept as a string, since it can be a name or a type code that gets resolved later. The pulse count is optional so that "absent" can mean an unknown count, and I give it no sentinel like 0. Energy defaults to 100 percent. The tuples are optional lists of 1-based etalon line numbers. Chains default to 1, and so does proceeding, a field whose meaning is unclear from this header alone.

Elsewhere, the parser needs addDetectOptions, runSubcommand needs a detect case, and the synopsis and usage lines need to mention detect. Tests should check the defaults when only the required flags are given, check that missing --series, --etalons, --tmin or --tmax is rejected, and check that a malformed --tuples string is refused.